Two gaps in how gamepads reach the program. The Y button does nothing today. Every other face button and both shoulders already act as a key the game loops understand, so Y should too. Let it act as the key G.

Separately, when someone plugs in a joystick that SDL has no gamepad mapping for, nothing happens and nothing is said. The player can't tell why the device is ignored. The program should then print a line on standard error that names the joystick and explains that its mapping goes in SDL_GAMECONTROLLERCONFIG.

Manettes turns pad input into the keys the loops already know. The Entree enum lists the d-pad, the four halves of the left stick, A, Start, B, Back, X and the two shoulders. kTouche gives each entry's SDL keycode, and kBoutons maps SDL_GameControllerButton values to entries. SDL_CONTROLLER_BUTTON_Y appears in none of these, so a Y press has no effect. For joystick events, recevoir's default branch only reports whether the event type falls between SDL_JOYAXISMOTION and SDL_FINGERDOWN. A joystick that isn't a game controller gets no controller events, so it is silently ignored.

For Y, I'll add BoutonY between BoutonX and EpauleG and put SDLK_g at the same position in kTouche. kTouche is indexed by the enum, so the keycode has to be inserted in step with the enum entry or both shoulder keys would shift by one. I'll also add the {SDL_CONTROLLER_BUTTON_Y, BoutonY} pair to kBoutons. G doesn't collide with the keys already in use: arrows, Return, Escape, Space, minus and plus. The class comment in the header lists the mapping, so it needs "Y the key G" added to it.

For the diagnostic, SDL_JOYDEVICEADDED is the natural hook. SDL sends it for every joystick, including those present at start-up. There, e.jdevice.which is a device index, which is what SDL_IsGameController and SDL_JoystickNameForIndex take. If the device is not a game controller, I print its name and a pointer to SDL_GAMECONTROLLERCONFIG. Devices SDL does know also raise SDL_CONTROLLERDEVICEADDED and are opened through that path, so they stay silent here. The case still returns true, so the event is consumed as before and the loops never see it.

I considered opening the joystick to find out more, but that's unnecessary: the name and the hint are enough for the user. The message begins with program_invocation_short_name to match other stderr output. That symbol is declared through cerrno under glibc, so I'll include cerrno and cstdio. I believe algorithm is no longer used in this file, but I need to confirm nothing else here depends on it before dropping it. SDL_JoystickNameForIndex can return null. Passing that to %s happens to print "(null)" on glibc, but it's worth a look whether to guard it.

Tests should check three things. A Y controller button produces an SDLK_g down and up. The shoulders still give minus and plus, which catches any misalignment between the arrays. A JOYDEVICEADDED for an unmapped device writes exactly one stderr line containing the joystick's name and SDL_GAMECONTROLLERCONFIG, while a mapped device writes nothing.